Every optional feature (typed answers, sound cues, history) is wired straight to the drill window's port, so each one reports problems and adds menu entries its own way. The features should share one host that owns the feature menu and the notes shown to the learner. The key-filter dispatch benchmark must keep building and keep measuring only the filter's cost.

Today this benchmark builds a `DrillPort` from the window and gives it straight to `TypedAnswers`. It times event dispatch to `lbl1` twice: once bare, and once after the answers object is made, so the difference is the key filter's overhead. The port is being renamed `WindowPort`, and features now take a `FeatureHost` that wraps it. The other features change the same way: `SoundCues` loses its `notify` callback, `History` takes the host, and the sound menu switch comes from `host.menu()`. So this file has to construct the host and pass it to `TypedAnswers`.

I construct the port and the host before the bare measurement, not between the two runs. The host probably sets up its menu or note widgets on the window. Any cost it adds to dispatch then lands in both numbers and cancels out of the difference. Only `TypedAnswers` should differ between the two runs. The check is that the benchmark still compiles and prints plausible bare and filtered times.